Two comments in the γ/τ conversion code mislead readers. One names a `line` parameter that `CountNonPositiveTau` does not take. The other gives the wrong reason why `ConvertFile` can still find zero rows after the layout is decided. Both comments should describe what the code actually does.

`CountNonPositiveTau` takes only `lineNumber` and the report, yet its comment speaks of "`line`, number `lineNumber`". I want it to read plainly as counting the row on that line. The second comment sits above the `report.rows == 0` check that throws `CFileException` with "it holds no rows of γ and τ; nothing was written". It blames a Ctrl-Z that ends the text. As I understand `DecideLayout`, the real reason is different: it picks a decimal sign after seeing a row written with one sign or the other. A file can have rows usable under some sign but none readable with the sign actually chosen, so the conversion ends with zero rows. I should confirm this against `DecideLayout` before I write it down.

Only comments change here. The throw, its message and the byte-length check above it stay as they are. Since behaviour does not change, no new test is needed. An existing test, if there is one, that expects the zero-rows exception should still pass.